A backup of a large database gives no sign of how far it has come. Closing the main window triggers an automatic backup that can take a long time, and the user sees nothing meanwhile. Callers need a way to be told the percentage done as the backup runs, so they can show progress.

Today createBackup copies the lasting tables into the file and then writeBackupInfo hashes the whole file through computeFileDigest. That costs about one more read of the file. Nothing tells the caller how far either step has come. I want an optional callback that takes a percent from 0 to 100, as a trailing default argument after createdAt, so existing callers keep compiling. A plain std::function is the simplest fit. The copy and the digest each cover a part of the range: rows copied against an estimate of rows, and pages hashed against the page count.

The figure must start at 0, only grow, come at most every 100 ms, and end with exactly one 100. The callback runs in the middle of the backup's statements, so I document that it must not touch the database. The auto-backup request also needs a progress field that is passed through. The test should check that the first figure is 0, the last is 100, and every figure in between rises strictly.